When the server is at its connection limit, each newcomer makes an idle or waiting connection close, and that place counts as free at once. The chosen connection still holds its descriptor until its own thread gets round to closing it. Under a burst of new connections, many closing connections can pile up, so descriptors run far past the limit that was meant to keep us below the process's descriptor cap. Open descriptors should exceed the limit by no more than a small fixed amount. A newcomer that finds that margin used up should wait briefly, not be refused.

Today, when `admit()` finds `open_ >= max_`, it picks a victim from `idle_`, then `waiting_`. It splices the victim into `closing_`, decrements `open_` right there, and hands out a new slot. `Slot::~Slot` then skips the decrement for entries in `closing_`. So `open()` reports the place as free while the victim's socket is still open. Nothing bounds how many entries can sit in `closing_`. A fast stream of accepts can keep choosing victims faster than their threads close them, and the real descriptor count grows without limit.

I want `open_` to count every slot that exists, chosen or not. That means no decrement when a victim is chosen, and an unconditional one in the destructor. The "are we full" test then becomes `open_ - closing_.size() >= max_`, so choosing a victim still works as before. On top of that I need a ceiling: a fixed `kClosingSlack` beyond `max_`. When `open_` reaches `max_ + kClosingSlack`, `admit()` returns no slot with a new `retry` flag set. That keeps "busy everywhere, refuse" apart from "room is coming, ask again". On the call that first hits the ceiling, a victim may still have been chosen, so `closedAnother` can be true alongside `retry`. A second call while the victim is still closing must not choose anyone else. It doesn't, because `open_ - closing_.size()` is then below `max_`.

I could simply refuse in that case, since the listener already writes a busy reply and closes the socket. But that turns away a client for whom a place is milliseconds away. Blocking inside `admit()` under the mutex is worse, because the closing threads need that lock to finish. So the listener should stop accepting, keep the socket, and try again on `retryTimer_` after a short delay. The kernel backlog holds whatever arrives in the meantime. That means `Listener::admit` takes the socket by reference and returns whether accepting may continue. `onAccept` calls `accept()` on an error or when it does, and the timer callback resumes accepting once `admit` returns true, whether the socket was admitted or refused. The socket has to outlive the wait, so it moves into a shared pointer captured by the timer.

The existing fixture test changes meaning. After three victims are chosen, `open()` is now 7, not 4. It drops to 4 only once the test destroys those victims' slots, which stands in for their threads finishing. The fixture should report refusal and retry separately.

A new test should pin the bound down. With a limit of 1, each of `kClosingSlack` newcomers is admitted and makes the previous one go. The next attempt gets retry, and so does a repeat. The closed count stays at `kClosingSlack + 1`, with `open()` equal to the same. Once slot 0 is destroyed, the next connect is admitted with the next index.